The label unit picks its properties and its feedback event by bare numbers: 0 through 20 in SetProperty, and event 0 in WindowProc. The property tables also list them only in a comment. That makes it easy to get an offset wrong or let the two places drift apart. Give these numbers names, so that the unit code and the tables agree and a reader can tell which property each case handles.

Today LabelUnit::SetProperty switches on raw integers. It computes array slots as number - 4 for the frame colours and number - 13 for the gradient colours, and the feedback message raises event 0. The table file lists the label's properties only in a comment, where they run from 8 Caption to 28 DataColumn because they start after the eight common properties. So every place that uses them has to keep the minus-8 offset in the reader's head. I will declare LabelProperty and LabelEvent enums in the label data header and make the numbers unit-relative (0 = Caption), so they match the switch directly. I add a count at the end that the descriptor table can check its size against.

The enum order has to follow the existing numbering exactly, including FrameColor1–3 and GradientColor1–3 staying next to each other, because the subtractions rely on that. The other unit headers get matching enums, and the table file builds its rows from them. A test should check that each named property lands on the same field it did before, and that the count is 21.